When a move fails for many items, the standalone lorvex message box shows the whole report at once, so it can grow taller than the screen and become unusable. The box should name only the first few failures and offer the rest on demand. The console should still get every failure.

Right now a move's result goes through `ShowMessage` to `output_.Report(text)`. In the box-plus-console output, `Box` forwards a single text to `desktop::ShowStandaloneMessage`. A long failure list therefore lands whole in a modal box with nothing that limits its height. The report already comes as a `MoveReportText` with `full`, `summary` and `details`. So I route it through a dedicated `ShowMoveReport` into a new `MoveReport` on the output. The base version prints `full` through `Report`, which keeps plain console outputs unchanged. The box output overrides it: the console gets `full`, and the box gets `summary` with `details` behind the dialog's on-demand section.

I keep errors and ordinary reports on the same path by defaulting `details` to empty in `Box`. The entry point signature, `ShowStandaloneMessage` and `lorvex_show_message` all have to carry the extra string, and an empty one should probably mean no expander. I still need to check how `ModalDialogs().ShowMessage` treats empty details. Tests should cover three things: a console-only output prints `full` unchanged; the box output sends `full` to the console and `summary`/`details` to the box; and a desktop that fails with `LorvexError` is still swallowed.